The script compiler uses the abbreviation "Spec" for two unrelated ideas. Its character-group helpers deal with set specifiers, while its key-binding helper parses a modifier-and-key chord. Both end up with the same vague prefix, so a reader of the keys or templates sections can mistake the key parser for something to do with character specifiers. The names should say what each helper handles. The character ones should use the same "specifier" word as the error messages, and the key one should say it reads a key chord. The compiler's behaviour and messages must not change.

The compiler has three private helpers with "Spec" in their names. `ParseSpec` wraps `ParseCharGroup`: it parses one specifier out of a string at a 1-based position and reports errors at the script position. `SpecGroup` needs the current token to be a string. It takes the raw string, calls `ParseSpec` from position 1, and raises `kMsgSingleCharSpecifierExpected` if anything is left over. It then moves past the token and registers the group. `KeySpec` reads an optional bracketed set of shift, ctrl and alt modifiers, then a key and optionally a second key. It returns the first chord and passes the bare second key back through its out parameter.

The trouble is that "Spec" means two things here. In `ParseSpec` and `SpecGroup` it means a set specifier. Everything around them already uses the full word: the header comment says "one set specifier", and the error constants are `kMsgSingleCharSpecifierExpected` and `kMsgMaxFourSpecifiers`. In `KeySpec` it means something else entirely, a key chord, and its own comment already uses "chord". So someone reading `SectionKeys` or `SectionTemplates` sees `KeySpec` and may assume it is tied to the character specifier machinery. The fix is to name the character helpers `ParseSpecifier` and `SpecifierGroup`, and the key helper `KeyChord`.

I considered renaming only `KeySpec` and leaving the short form on the group helpers. That would remove the clash, but the helpers would still not match the error messages they raise, so I'll spell "specifier" out in full. I also considered folding the repeated "parse from position 1, fail on leftovers" pattern in `SectionKwTables` into `SpecifierGroup`. That won't work: `SectionKwTables` checks the `follow` string it has already read, without registering a group, and `SpecifierGroup` also advances the token. Merging them would change behaviour, and this work is meant to be a rename only. For the same reason, every signature, every `const`, and the order of `RegisterGroup` calls stay exactly as they are.

The call sites to update are all in this file. `SectionWords` calls the group helper for the follow group, and `SectionHandlers` calls it for a handler body. `TokenEntry` calls it for both the start group and the body group. `SectionKwTables` and `ReadEnd` call the parse helper directly: `ReadEnd` compares against the position before parsing, and `SectionKwTables` checks the end of the `follow` string. `SectionKeys` calls the key helper with `withSecond` true, and `SectionTemplates` calls it with false for the template hot key. The comments above `SectionKwTables` and `TokenEntry` describe the grammar as "spec" and should say "specifier" too. The declarations in the class header must change to match.

All three methods are private, so callers are probably limited to this class. I'll still search the project for the old names, in case a friend, test or other file refers to them and would stop compiling. I won't touch the error constants or the user-visible "Too many entries in one section" and keyword-length messages. Script authors see that text, and it should stay identical.

The build is the first check: any missed reference will fail to compile. After that, the existing compiler tests should pass unchanged, because nothing observable differs. A useful regression test would compile a script that exercises each path: a words entry with a follow group and one with a trailing character after the specifier; a `ReadEnd` with more than four specifiers; and a keys section with modifiers and a second key. It would then check that the generated tables and error messages match what they were before.